In a build with release keys, a version's manifest is accepted as long as it is validly signed for that version. An older signed manifest of the same version is therefore taken as readily as the current one. Also, a single sequence floor is applied to every signing key, so a sequence one key signed in error binds every later key too. The signed catalogue should name exactly which manifest each version uses, and sequence floors should be tracked separately for each signing key.

Today acceptSigned on the catalogue verifies the signature and compares the sequence against one floor: the larger of m_sequenceFloor and the compiled-in minimum. It then records only the sequence. parseCatalogue builds each VersionEntry from the version and prefetch attributes alone, so the entry has nothing that ties it to a particular manifest body. The manifest's own signature names the version and path but not which revision of that manifest.

I will ask verifySigned for the key id and look up the floor in a map keyed by that id, with 0 when the key is absent. That floor is still taken against the compiled-in minimum. I also store m_acceptedKeyId so the caller can keep floors per key. For manifests, the catalogue gains manifestSha256 and manifestSize attributes. When signing is on and both parse, parseCatalogue passes them to the entry through setSignedManifest. The hex and size rules already exist as parseSignedContent in the manifest code, so I move that helper into release and reuse it here instead of writing a second copy. The entry's acceptSigned will then refuse a body whose size or SHA-256 differs from what was named. If the catalogue names nothing, no manifest is accepted.

The caller of setSequenceFloor must switch to the map and persist the key id, and the publishing tool has to write the two new attributes. Tests should cover several cases. A catalogue whose sequence is below its own key's floor fails, while one from a different key with a lower sequence passes. A version with malformed or missing manifest attributes yields no accepted manifest. A different, validly signed manifest of the same version is refused.